Creating a coin context selects its family's applet on the device, but the last-used context stays marked. A context used before the creation can then skip reselecting its applet and talk to the wrong one. Creation should clear the last-used mark, and the header should say so.

Today createContext registers the context, writes the handle, takes ExclusiveUse on the token and calls activeSelf. Its own comment says it leaves the last-used mark as it was. The header only lists "another context" and device functions that select applets or send raw APDUs as reasons to resend settings. But activation selects the new context's applet. If an earlier context is still marked, its next call skips select-and-resend while the card holds the other applet. Keeping the mark valid across a creation would mean tracking which applet is really selected. It is simpler to call contextRegistry()->clearLast() under the hold before activeSelf. Then no context stays marked, the new one included, so its first use activates it again.

The header wording should change to say "unless that context was the last one used, with no context created" since then. The mark test becomes CreatedContextIsActivatedAgainOnFirstUse. It should expect the BTC select, "00fb00f0", "00fa0200" and "00f50200" before the address command. In RawEnumValue, a signing call on a fresh context now sends activation commands before it refuses the output type, so an empty receive log is too strict. Each case should name the prefix that must not go out: "00f8" for the output-type cases, and "" for creation failures, where nothing at all may be sent.